When a read is given up after a device stays completely silent, the handle still treats that read's version reply and system-data text as stray answers that may come later. The device may never have heard the query. The next read's own answer is then wrongly taken as a late answer to the abandoned read, and the session's reply pace learns a slowness that never happened. Only reads the device was heard after should keep their owed answers in this way. Callers should also learn whether any such read existed, so a silent device is not counted as slow.

Today `giveUpOwedAnswers` counts every ended read whose version ticket or text was never answered. It stores those counts, less the ones already taken, in `strayVersionReplies` and `strayTexts`. `matchTextBegin` then uses up a stray text before anything else, so the next read's text counts as late. That holds only if the device took the query, and nothing records whether the device said anything after the query went. I plan to give `SRead` a `heard` flag. `openReadsIfDue` runs when a line comes and `m_txTicketDone` moves on, so it can set that flag once `m_txTicketDone >= firstTicket`. The flag has to be set before the `opened` early-continue, so reads that are already open still get marked. Both stray counts should then take only heard reads.

I want `giveUpOwedAnswers` to return a bool: true if any ended read was heard. That lets `settleOwedAnswers` call `noteUnanswered` only for a heard device, since a silent one may be switched off rather than slow. The link-down path in `startExchange` discards the result. Another option is to leave the handle as it is and have the caller check whether anything came. But whether a line came after a given query went is a per-read fact that the handle already tracks through tickets, so it belongs there. While I am there, `matchTextBegin` should set `late.text` when it uses up a stray text. The pace code then teaches system-data pace only from real late texts and not from version replies. That fix needs `answerLimit` to stretch only for a slowest answer at or beyond the limit.

The test should cover two cases. In the first, a read is given up with no reply at all: the call returns false, and the next read's text answers that read, with nothing late. In the second, a read is given up after a status and an ALR reply came: the call returns true, the following text counts as late, and the next read waits for its own text.